The player window has a single Play/Stop button, and Stop always rewinds. There is no real pause, no way to see chords laid out by bar, and no readout of the time or the current bar. Export writes only .lab, .json and .mid. The keys also stop working after a button or box is clicked.

Wanted: Play pauses and resumes in place, and a separate Stop returns to the loop's start or the song's start. Add a chord chart by bars that the user can show beside or instead of the waveform, with a choice of how chord names are written, plus a time and bar readout. Export should add ChordPro and MusicXML and write transposed copies when Key is set. Space and the arrow keys should work whatever was clicked last.

Today switchPlayStop is the only transport control. It toggles between playing and stopped, and stopping rewinds, so a user who stops to listen again loses their place. The test pinning this expects the button to read "Stop" while playing. I want the toggle to mean pause. After it, the position stays where it was, the button reads "Play", and playing again goes on from the paused position. At the end of the song it starts again from the beginning. Rewinding moves to a new stopPlayback, behind its own Stop button. It returns to the loop's start when a loop is set, otherwise to 0. The Stop button starts disabled, like Play.

The chart comes from a ChordChart built from the current result, which I keep as a member beside the timeline. A ChordChartView draws it. Clicking a bar jumps there and starts playback if it was paused and Play is enabled. Where it sits depends on a View setting: waveform, chart or both. "Both" puts the chart below the waveform only when the frame is tall enough, and otherwise falls back to the waveform alone. The smallest window is probably in that fallback case, since its thumbnail bounds stay the same. Because of this, isChartVisible asks the view itself rather than repeating the View value, and layOutViews does the placement from resized. A View button opens a menu covering both the view and the name style (ChordChart::Style, musician by default). Chord names go through one chordName helper that applies style, transposition and spelling, so the chart, the now/next display and the exports agree.

The position label needs a fixed format. I'm going with "1:23.4 / 4:02.0 · bar 12, beat 3", built by positionText from song seconds so it can be tested without playing. The timer refreshes it along with the chart's highlight. A monospaced bold font keeps the digits from jittering.

The bottom row has to fit Load, Play, Stop, Export, View and the dictionary box before the logo at the smallest width. So the buttons shrink, and the box width is clamped between 100 and 240 by the room that is left. The layout test needs the new coordinates, and the getComponentAt probe for Load moves inward to stay well inside the now narrower Load. I'm adding getters for the new controls so tests can check them.

For keys, clicking a button or combo box currently takes the focus and keyPressed stops firing. Instead of fixing focus after each click, I turn off wantsKeyboardFocus on every child and on the thumbnail's zone, and keep it on this component. focusPending grabs the focus once the window is showing and again after each analysis, since the component cannot take focus before it is on screen. The keyPressed comment changes to say play/pause.

For export, exportTo picks the format by extension: .cho for ChordPro and .musicxml, and any other name still gets all five formats. When Key is not 0, it also writes transposed copies named "NAME (Key +2).EXT". Tests should cover the following: pause keeps the position and resuming moves past it; Stop resets to 0 and the button text goes back to "Play"; the new bounds; Space still passes through while Play is disabled; and the new export names.